When a mail-merge address block's font is too large for its box, the bottom address lines simply drop out. The block should instead be set smaller, in tenths of a point down to a floor, until every line fits. Only then should a line be lost, so that addresses stay whole.

Today the label print code breaks the text into lines with the run font. Each line is then fitted to the width on its own by fitLineToWidth, which shrinks that one line down to smallestTenths' floor. Nothing shrinks the block as a whole for height, so surplus lines fall off the foot of the box. I want a companion to fitLineToWidth that takes the font, a line count and the box height. It returns the font unchanged if fittingLineCount says all lines fit. Otherwise it steps down in whole tenths, from the floor of pointSize×10 (with a small epsilon against rounding) to the floor tenths, and returns the first size that fits.

If even the floor is too big, I return the floor. I use std::min with the original size so that a font already below the floor keeps its size, matching the width rule. The caller applies this when a shrink-to-height flag is set, after breaking the lines and before fitting widths. A test should check that the address font gets smaller before any line is dropped, and that lines are lost only at the floor.